The file-transfer test helpers each carry their own copies of little-endian byte readers, a loopback-address helper and hand-rolled listen/accept socket code. The protocol code and a unit test also carry their own copies. The duplicates can drift apart, and every new test has to re-derive them. The tests should reuse one shared implementation so the byte handling and the loopback peer setup stay consistent.

Right now the file-peer header declares its own `Loopback()`, `Le16` and `Le32`, and the source defines them. The protocol source has private `Put16`/`Put32`/`Get16`/`Get32`, and the protocol unit test keeps yet another `Le32` plus a local `MakeReply`. `FilePeer` holds a raw `platform::SocketHandle` listener and a `port_`. Its constructor opens, binds to loopback, listens and reads the port, cleaning up by hand on failure. `run` waits up to 10000 ms for readability before accepting, and the destructor closes the socket. All of this belongs in shared code.

I'll pull in the shared `LittleEndian.h` and `LoopbackNet.h` and re-export `ZEQ::ReadLe16`/`ReadLe32` and `testsupport::Loopback` into `filetest` with using-declarations, so the call sites only change names. `FilePeer` gets a `LoopbackListener` member. `port()` comes from it, the thread starts only if `isListening()`, and `Accept(10000)` replaces the wait-then-accept pair. The listener owns its socket, so the destructor only joins the thread. Because member destruction happens after the destructor body, the join still runs before the socket closes. The protocol test drops its own `MakeReply` and uses the shared one. Its argument order is status, flag, length rather than length, flag, status, so every call there must be reordered. The golden accepted-reply bytes still pin the encoding.